Pruning history older than 400 days deletes every old row of every table in a single transaction, and the daily pruning does so inside the same transaction as the check being recorded. On a file holding years of checks, that one transaction is huge. It blows up the journal and holds the write lock long enough that a check being recorded waits for all of it. Another program briefly holding the lock can also make the check itself fail.

Pruning should run in small bounded transactions so the journal stays small. Checks from the background writer should get in between them, and a locked file should only postpone pruning, never lose the check.

Today prune() runs one guarded block. It begins a transaction, calls deleteOlderThan(nowMs - KeepMs), commits, and then calls shrinkJournal(). deleteOlderThan issues four unbounded DELETE ... WHERE time_ms < ?1 statements, on unit_readings, host_results and alarms, and WHERE end_ms < ?1 on checks. record() does the same when a daily prune is due. It passes the cutoff into write(), so the deletion happens inside the check's own transaction. On a history years long, that transaction removes hundreds of thousands of rows at once. Every one of them passes through the WAL, and the write lock is held for the whole time. Nothing of the check can commit until the deletion finishes. If pruning fails, for instance because the file is locked, the check fails with it.

I will make each prune statement take a second parameter, a row limit. It deletes only the rows named by a subquery with LIMIT ?2. For unit_readings and host_results the subquery picks rows by the (time_ms, position) pair. For alarms and checks it picks them by rowid. I use this form instead of DELETE ... LIMIT because that syntax needs a special SQLite compile option, while the subquery always works. deleteOlderThan binds the cutoff and the limit, and adds up sqliteLibrary().changes() after each statement, so the caller knows whether anything was deleted. A new PruneBatchRows constant of 2000 per table caps one batch at four times that.

The state of a pruning in progress moves into a member, m_pruneBeforeMs. prune() sets it. A new pruneStep() runs one transaction of one batch. When a batch deletes nothing, the pruning is done: only then do I call shrinkJournal() and clear the cutoff. On failure, pruneStep clears the cutoff and resets m_pruned, so the pruning is retried when it is next due or at the next open. A store that has been turned off abandons its pending pruning too.

Without steps, prune() loops over pruneStep until it finishes or fails, which keeps the old synchronous behaviour. With setPruneInSteps(true), prune() only records the start. The HistoryWriter thread then calls pruneStep between jobs, so posted checks get in between batches. The writer needs to wake on prunePending() and keep its pruning flag up to date.

record() no longer prunes inside write(). It writes and commits the check first, then calls prune(now) when a prune is due. If that returns Locked, the check still counts as recorded. I restore m_failing to its earlier value, since guarded() probably flipped it, and return the check's outcome. Any other pruning failure is still reported. I keep the order of m_pruned and m_lastPruneMs as before. In stepped mode they are set at the start, so the once-a-day gate does not restart a pruning that is already running.

A test should write about three years of checks, then open a store whose clock reads the end of that span. It should count the batches and the largest rows deleted per batch through a setAfterPruneBatch hook. The checks to pin down: several batches ran, none went over 4 × PruneBatchRows, and the WAL stayed small throughout. Exactly the rows with time at or after the cutoff should remain in each table. A second test should drive the writer in steps and confirm that checks recorded during a long pruning still land.